The benchmark programs each carry their own copies of the same helpers: the SplitMix64 generator and the addresses built from it, the temporary program folder set up at start-up, and the heap and resident-memory readings. In this benchmark, the unordered_map baseline and the memory floor also borrow the balance cache's own key and seeded hash, so they shift whenever the cache's key layout changes. I want these helpers shared across the benchmarks, and the baseline fixed to the 32-byte key and hash it is meant to represent, so that results stay comparable between programs and over time.

Right now this file builds its workload with a local SplitMix and an AddressOf that fills a TAddressBlock from SplitMix words. Folder() makes its own temporary directory with mkdtemp and calls SetProgramPath, and HeapInUse (from mallinfo2) and ResidentBytes (from VmRSS in /proc/self/status) measure bytes per entry in a forked child. Near-identical copies of SplitMix, AddressOf and the folder setup sit in at least the network benchmark, and the cache layout benchmark carries its own 32-byte key and seeded multiply-fold hash in its "before" namespace. That is several hand-kept copies of code whose output has to match for the comparisons to mean anything.

The more pressing problem is in TMapCache and TMemoryFloor. Both key on TCacheKey::Of and hash with TSeededCacheHash, which belong to the production cache. The header comment promises "the same 32-byte keys" as the cache. If the cache's key changes shape, and the layout benchmark suggests it is moving away from the 32-byte form, the baseline silently measures something else. I would rather the baseline keep the 32-byte key, 40-byte slot, seeded hash, and the same four changes per transfer, and say plainly that this is the cache's former key.

So I am relying on the shared header, which sits in kelto::bench. It holds SplitMix, SplitMixAddress, TFormerCacheKey with its Of, TFormerCacheHash, HeapInUse, ResidentBytes and MakeProgramFolder. I could have kept using the cache's types and only deduplicated the generators. But that leaves the baseline tied to cache internals, which is the thing I want to break. The former key and hash already live in the layout benchmark, so putting them in the shared header lets both programs use one definition. In this file the baseline's hash functor wraps TFormerCacheHash, and the floor's Place hashes a TFormerCacheKey with a zero token. The comment at the top changes to say these are the cache's former keys and seeded hash.

A few details need checking. SplitMixAddress takes a uint64_t where AddressOf took a uint32_t, so widening the index gives the same state and the same addresses. The transfer sequence, the shuffle seeded with 3, and the party pairs must stay as they are. Folder() returned a directory with a trailing slash, so I need to confirm MakeProgramFolder returns the same form and still sets the program path before InitChainData runs. The hash is seeded per instance from RAND_bytes. That should match how the old one was drawn, though I should check TSeededCacheHash to be sure. malloc_trim and mallinfo2 still need malloc.h, which now comes in through the shared header.

Other changes follow. With the helpers gone, cstring and fstream are no longer needed here. The unqualified bench:: references should resolve inside the enclosing kelto namespace, which I need to verify. The network benchmark drops its own folder setup, SplitMix and AddressOf in the same way. The layout benchmark aliases its "before" key and hash to the shared ones, and its workload takes MixedAddress, NumberedSend and TPartyDraw from the header so that its 42-seeded LCG sequence stays intact. Since CMake builds one program per bench source, the header has to stay header-only with inline definitions.

As for checks: every benchmark program should still build and link on its own. The chain of transfers and the entry count from EntriesAfterFirstChain should be unchanged, and the map baseline's Size() after the first chain should equal the cache's entry count, as before. The bytes-per-entry child should still report both heap and resident figures. I should also confirm that the layout benchmark's workloads give the same addresses and amounts as before the move.